Each front-door speciation call (cold and warm) rebuilds everything it needs from the Python model: the activity model and Henry reference callbacks, their index sets, and the ln K records. A later check then takes the molecular NRTL term at T a second time. When the same model is called over and over, often at changing T, this repeated reading costs much of each call. Repeat calls on an unchanged model should be cheaper. Results must stay bit-for-bit the same, and any change the caller makes to the species object, options, K records or activity model must still be seen.

Today `cold_speciation` reads the model fresh on every call. It builds `n0` from the apparent mapping through `for_items`, which copies the items. It computes `ln_k(el, T)` from the K records, constructs `Callbacks` and runs `prepare_native`. `warm_speciation` goes through `run_speciation`, which does the same reading. Afterwards the front liquid check builds a `LiquidAt`, which asks `MoleculeTau` for the molecular term at T, the same term the Henry reference already took inside the solve. Apart from `n0`, none of this depends on the amounts. It depends only on the model objects and on T, so for an unchanged model almost all of it is repeated work.

My plan is to keep a small record on the `Electrolyte` between calls. It holds the prepared callbacks, `follows_x`, and the K coefficients as plain numbers. The hard part is knowing when the kept record is still valid without reading the model again. Identity checks on `sp`, `options` and `K` catch objects that are swapped out, but not objects mutated in place. I use CPython's dict version tags for that: the instance dict of the species object, the options dict, and each K record dict. Any change to one of these moves its tag. The tags only exist before 3.12, so the cache is gated on `PY_VERSION_HEX` and later versions read afresh every call. `own_activity` must also still hold, because a replaced activity model changes what the callbacks compute. I considered caching only by identity, which the surrounding code might suggest. I reject it because the module promises that mutations made by the caller are seen.

Changing T must not need a rebuild. I plan to add `at(T)` to `FullModel`, the reference wrapper and `Callbacks`, and to have it tell the Henry reference to `forget_term()` so the molecular term is taken again at the new T. ln K at T is then recomputed from the stored coefficients. For identical digits it must follow the arithmetic and order of `ln_k`: A plus `py_div(B, T)`, then C times a log taken lazily with `py_log`, then D times T. The log is taken only when a record exists, as in `ln_k`. When the kept record is not valid, the path falls back to `ln_k(el, T)` as before. `keep()` refuses records that are not exact dicts with exact float or int values under A through D. In that case the call still uses the new callbacks and simply does not keep them.

Concurrency matters too. I move the record off the electrolyte while the GIL is held, so two calls can never share one set of callbacks. The record goes back only after a successful call that is allowed to keep it. For `warm_speciation`, the cached branch must repeat `run_speciation`'s steps exactly: `check_species`, `check_constants`, `read_warm`, tol 1e-11, maxit 200, `record_solution`. If reading the model throws, I drop back to `run_speciation` so that it raises its own error. The cold path keeps returning nullopt on failure.

Two smaller savings come with this. After the solve, I hand the molecular term the Henry reference took out through `ColdSpeciation::lc`. `LiquidAt` then uses it when it covers the same molecules and otherwise falls back to `MoleculeTau`. Second, `apparent_n0` can walk a dict of exact str keys and float values in place. Reading such a dict runs no Python code and visits items in the same order as `for_items`.

Tests should pin down the following. Repeated cold and warm calls, including alternating values of T, must give results bitwise equal to a fresh model. Each of these must be seen on the next call: setting an attribute on the species object, editing options, editing or replacing a K record, and replacing the activity model. Non-plain inputs, such as int amounts, a dict subclass, or K records with odd types, must still give correct answers. On 3.12 and later, results must be unchanged.